The card detail page test for a card without issue data and benefits checks that the name is broken before "(" and "[" on a narrow screen. Today it uses a short name, "카드이름", and a 420-pixel-wide page, so it does not really put the page in the narrow case. The test should force a width the name cannot fit in, so the line-break behaviour is actually tested.

Right now the test resizes the page to 420 by 800 and loads a card named "카드이름 (가족) [특별]". It then expects the CardName label to read "카드이름 \n(가족) \n[특별]" under the comment about a narrow screen. A short name on a 420-pixel page probably fits on one line, so whether the breaks appear likely depends on something other than the width. Then the assertion does not really test the narrow-screen rule. It could pass or fail for reasons that have nothing to do with width, for example font metrics on a given platform.

I will make the narrow case real and keep the rest of the test as it is. The page goes down to 220 wide. I add a comment saying that the name cannot fit in 220 minus 140, since 140 is probably the horizontal space the layout takes up around the name. The name gets longer: "아주 긴 이름의 스페셜 에디션 카드 (가족) [특별]". The expected label becomes that base name followed by " \n(가족) \n[특별]", so the breaks still come only before "(" and "[". The base name itself, with its internal spaces, must stay on one line in the label text. The other checks stay unchanged: shownCard, the page button text, the empty fourth row value, the summary, no BenefitItem widgets, and the empty URL opening nothing.